The colour effect factory's switch statement isn't laid out the way the project's formatting expects, so the formatter reports it and reformats it. I want it to pass the formatter cleanly without changing which effect each input byte picks, so formatting checks stop flagging it.

The `make` function reads a byte and takes it modulo 7 to choose an effect. Cases 0, 1, 2 and 5 and the default each put their `return new ...(true)` on the line after the label. Cases 3 and 4 are braced blocks that set `levels` from `in.integer()` before returning. The formatter's style probably allows short case labels on a single line, so the split lines don't match its output. Other files in this same pass are also being reformatted, some by adding clang-format off/on guards around tables.

I'll put each simple case on one line and leave the braced cases 3 and 4 as they are, because they hold several statements. I won't add guards here, because the formatter's own output reads fine. The mapping from byte to effect and the order in which the Reader is consumed stay the same, so existing fuzz or unit behaviour should not shift. The check to pin is that the formatter runs clean and the tests still pass.